Downloading a repository from the mirror does things beyond saving the chosen files. With aria2c, a .meta4 or .torrent in the selection is followed: aria2c fetches whatever addresses it names, contacts its tracker, opens listening ports and keeps seeding. With curl, a file named .qvk-download.sh overwrites the script sh is reading, so the mirror's bytes get run. Files named users.json, token.txt or 初始口令.txt can replace the panel's own files in its data directory. If the script's sh is killed, its curl keeps writing. Every selected file should only be saved byte for byte, and nothing else should happen.

Today start_repo_download builds a list and a script inside the download folder and hands them to the engine. For aria2c the list is an input file. aria2c's defaults treat a downloaded .meta4 or .torrent as an instruction to follow, not as data. For curl, sh runs .qvk-download.sh from that same folder while curl writes into the folder, so a selected file with the same relative name lands in the script sh is reading. The name checks refuse "../x", absolute paths, drive prefixes, quotes and line breaks. They do not yet look at the panel's own hidden files or at the panel's files in its data directory, which is also the working directory when "/opt/qvk" is absent.

For aria2c I plan to turn off following metalinks and torrents in the options the panel passes. I will not filter those files out of the selection, because a user choosing a .torrent wants the file itself. For curl I will refuse any name with a hidden component, such as ".qvk-download.sh", "sub/.hidden" or ".cache/x.gguf". Those files are skipped from the job, and a selection containing only such names ends in "没有选中任何文件". The start message reports the count left, for example "开始下载：1（引擎 curl）". For the panel files I will compare the resolved target of each download against the resolved data directory plus each of users.json, token.txt and 初始口令.txt. An empty dir and the data dir spelled out must both count, and a folder link that leads into the data directory must count too. That needs a path resolver that follows links and gives nothing for a dangling one. The single-URL download refuses such a target with 400 and "不能覆盖面板自己的文件：" plus the path. In a repository selection, those files are left out.

The killed-sh case belongs to process spawning. The engine runs in its own group, but when sh exits on its own, nothing ends the group, so curl writes on. I want a spawn option that ends the whole tree once the child's exit is seen, through either wait or try_wait. It stays off by default so other callers keep their current behaviour. The download code then turns it on. The job should end in "error" with "下载引擎退出码 137".

Some edge cases need care. The script-name payload has to run no matter where curl resumes, so the test fills 64 KiB with whole identical lines, and any offset still lets sh read complete commands. For aria2c, finishing late is not enough evidence. I poll open ports of the engine pid along with two loopback traps. The loop stops at the first sign of following, so a failure shows up quickly instead of after 90 seconds.

The test file needs a put helper to place exact bytes in the mirror. It also needs a small bencoder for a one-piece torrent, with the SHA-1 of that piece computed through EVP_Digest, so it pulls in openssl/evp.h and csignal for kill. The unit tests for start_repo_download gain the hidden-name rows. The process tests cover the tree option both on and off, on POSIX and Windows.

The tests must pin down several things. The metalink, the torrent and the real file arrive byte for byte, with the expected total. stolen.json, extra/other.bin and extra.bin are absent, the port list is empty, and neither trap is reached. No marker appears from the script. The panel files are unchanged after both repo runs, each refused single download gets the exact 400 body, and ok.gguf is still fetched. After SIGKILL to sh, the group is gone and the file stays short of its declared 16 MiB.